The XML reader spends too much time finding closing marks such as comment, CDATA and processing-instruction ends, because it runs a general substring search for short two- and three-byte marks. I want those searches faster on large documents, with exactly the same results.

Right now `after` finds a closing mark with `std::string_view::find`. That is a general substring search. The marks it looks for are only two or three bytes long, and it is called for every comment, CDATA section and processing instruction. I want a small inline helper next to `startsWith` and `copyBytes`. It uses `memchr` to jump to the next occurrence of the mark's first byte, then checks the whole mark with `startsWith`, and if that fails it carries on from the next byte. I am not writing a hand-rolled byte loop, because `memchr` is usually vectorised and most bytes are not the first byte of a mark.

The helper has to keep the exact contract of `find`. It returns npos when `from` is at or past the end, and when a candidate lies too close to the end for the whole mark to fit, which `startsWith` should reject. The mark must not be empty, since the helper reads `mark.front()`; every caller passes a fixed non-empty mark, and that needs to stay true. In the same pass, I am moving the reader's local `skipWhiteSpace` into the grammar header and updating its callers. Tests should cover these cases: a mark at position zero, a mark at the very end, a prefix of the mark cut off by the end of the text, a repeated first byte before the real match (for example "--->"), and a missing mark.